Two tests check the same healer behaviour: a hair crossing a thin grey line must carry the line through and keep the ground beside it. The shallow-slant test (hairs 15° or less off the line) repeats almost the whole body of the general crossing test. It also computes its endpoints differently and hard-codes its own distances, so the two can drift apart. Fold the shallow cases into the single table-driven crossing test. The bug they guard against, a shallow line cut for twenty pixels under a long hair's repair, should stay covered and stay described in one place.

There are two tests now. AHairCrossingAGreyLineCarriesTheLineThroughAndKeepsTheGroundBesideIt is table-driven: each Case gives a name, whether the ground is mottled, the line's turn, the line's width, and the hair's two endpoints. For each case it builds groundWithGreyLine with density 0.35, heals, and checks the line and a band beside it, where offLine runs from width/2 + 1.5 to 6 within 2 of the hair. AHairCrossingAGreyLineAtAShallowSlantCarriesTheLineThrough has its own Case struct, with a slant in place of endpoints. It derives endpoints as 70 pixels either side of (100, 75) along turn + slant, fixes the width at 2.0, and repeats the same healing and checks. Its line check is offLine <= 0.5 within 12 of the hair under 0.1, and its beside check is offLine from 2.5 to 6 under 0.12.

The duplication is the problem. Both bodies call withHair, healed, offClean and segmentDistance in the same pattern, so any change to how the crossing is judged has to be made twice. With width 2.0, the general test's beside bound of width/2 + 1.5 gives exactly the 2.5 the shallow test hard-codes. The beside checks already agree, and the general test's line check probably matches the shallow one too, though I should confirm its bounds before relying on that. I'll merge the shallow cases into the general table and delete the second test.

I could instead teach the general Case a slant field and compute endpoints inside the loop. But every existing row gives explicit endpoints, and adding a second way to specify a hair would split the table into two kinds of rows. Writing the three shallow hairs as precomputed endpoints keeps one shape. For 13° off a line at 20°, the hair runs at 33°: 100 ± 70·cos 33° and 75 ± 70·sin 33° give (41.3, 36.9) to (158.7, 113.1). For −12° off 70° the hair is at 58°, giving (62.9, 15.6) to (137.1, 134.4). For 15° off −25° on mottling it is at −10°, giving (31.1, 87.2) to (168.9, 62.8). Rounding to a tenth of a pixel moves the angle by a small fraction of a degree, which does not matter for this regime. The hairs are still about 140 pixels long, so the line still runs under the repair for seven radii or more, which is the condition being tested.

Edge cases to keep in mind: the mottled row must stay mottled, since the shallow test covered mottling too. All three rows need width 2.0 and the same 0.35 density the shallow test used. The general loop's hair thickness and zigzagChain route should be checked against what the shallow test used (withHair at 0.5 and zigzagChain(a, b)). If they differ, the merged cases test something slightly different.

Nothing outside the test file should need to change. The healer code that handles shallow crossings stays as it is. The explanatory comment from the deleted test should move into the surviving test's comment. It should say that a line 15° or less off a long hair runs under its repair for seven radii or more, was taken for a way along the hair and never drawn through, and was cut for twenty pixels by the fill across the hair.

What the merged test should pin down is unchanged: at shallow slants the line is reproduced through the repair within the same tolerance as steep crossings, and the ground a little beside the line keeps its own tone under 0.12. Each failure message carries the case name, so a regression in the shallow regime still points straight at the 12°, 13° or 15° row.